Posting incoming stock lines with ActualizaStock has several gaps. The same lot typed in two letter cases ("LX" and "lx") should produce one lot movement, not two. Callers need to be able to pass a fixed lot that fills in only where a plain incoming line lacks one. It must not touch size lines, perishable lines, lines with their own lot, or outgoing stock. After posting, each posted grid line should hold what callers read back: the equivalent unit at its code width and the weighed flag never empty. This must hold both when posting at once and when building a batch.

The tests describe ActualizaStock posting an adjustment (AJP) grid. Each line is split into one movement per lot, serial and size. Column 16 holds lot lists and column 17 serials. Column 57 marks size-tracked articles and column 42 perishables. The suite already counts movements and checks that SECUENCIA has no gaps. I want to tighten three behaviours: lot identity, a caller-supplied fixed lot, and the state of the grid after posting.

First, lot identity. If one line lists "LX" and "lx", grouping on the raw text would probably give two movements. The database most likely treats them as one lot, so two rows would represent a single lot twice. I want one movement with quantity 2. I'll add an ACEITE line to the existing test, and the expected totals change with it: Filas goes from 21 to 22, the SECUENCIA range becomes 1 to 22, and the ACEITE balance gains 2. A row count on NROLOTE LIKE '%LX' equal to 1 pins the merge down directly. The grouping key should compare lots the way the store does rather than byte for byte.

Second, the fixed lot. It comes in as a trailing argument, and I pass it padded (" LF ") so the test shows it is trimmed. It should stand for the missing lot only on plain incoming units. That covers a line with no lot at all (TORNILLO 3), the unit a short lot list leaves uncovered (ACEITE 3 with L1 and L2 gives 1 unit of LF), and serials with no lot (TALADRO 2). It must not apply to size-tracked lines, because a size is not a lot, and the leftover GUANTE units stay without lot. It must also not apply to perishable lines, with or without their own lots: those leftovers stay empty, and ACEITE without lot sums to 2 + 1. V1 and P2 keep their own lots. An FC posted right after must go out without lot (TORNILLO −1 under ""), never under LF. I'd rather make this an explicit parameter than a default inside the function, because only some callers want it. The NOT LIKE check with CANTIDAD <> 1 guards against LF spreading to other articles.

Third, the grid after posting. Callers read the grid back after ActualizaStock returns. Today the unit column (6) and the weighed flag (72) can probably come back blank or in whatever form they were typed. The test fixes the expected values. " caj " comes back as " caj" and an empty unit as four spaces. A flag given as "  " or left unset becomes "0", and a flag of S stays S. A line with quantity 0 is not posted and keeps its cells untouched ("x" and ""). This has to hold for both the immediate path and the batch path. The batch builds SQL and defers execution, so the normalisation has to happen on the grid itself, not only in the generated SQL. That is why the loop runs over enLote false and true, with a different key for each.

Related code probably needs the same care. Kit transfers should not disturb component lots. Literals with NUL characters are now written as the server's CHAR(0) form, and the batch separator follows the writer's form. Those are covered elsewhere. Here I keep the existing guard that no movement has CANTIDAD = 0 or a NUL in NROLOTE. The merged lot list must not produce either.

The tests pin down the numbers that matter. Per-lot balances go through Saldo, the balance of outgoing documents through the tc argument, and row counts through Filas. Exact cell text is compared for columns 6 and 72 in both modes.